Player path lookups are meant to stay beneath the chosen root, but a "relative" path that starts with "/" reaches files outside it. Such paths should be treated as not found, like paths with a ".." part or a NUL.

Right now `unfit` rejects a relative path only when it contains a NUL or has a ".." part standing on its own between slashes. A path that begins with "/" passes that check. Once it reaches the *at-style calls, the root's descriptor means nothing to an absolute path, so the lookup can land anywhere, for example on a file in a sibling "outside" folder. I could instead strip leading slashes and treat "/Music" as "Music". But refusing matches how ".." and NUL are handled, and it does not quietly guess what the caller meant. So I make `unfit` return true when `relative` starts with '/'.

Only a leading slash is refused. "Music//real.mp3" should still resolve, since a doubled slash inside the path stays beneath the root. The header comment for `exactSize` must now say the path must not start with '/' and that otherwise the result is -1.

A test should build an absolute path to base/outside/secret.txt and expect three things: -1 from both `exactSize` and `exactSizeByComponents`, and an empty result from `resolve`. That covers the openat2 path and the one-folder-at-a-time fallback, which probably both go through `unfit`.